The load test checks that the loader keeps exactly what CheckBars passes and words exactly what it refuses, but it has gaps around numbers that are not finite. The not-finite check is being reworked to read slots four at a time on x86-64. So the test needs to prove three things. A not-finite open, high, low, close or volume is caught wherever its slot falls in such a group of four. A NaN in a slot's spare fields is judged the way CheckBars judges it. Prices at the largest finite float are not mistaken for infinities.

Today the loader guards against non-finite numbers with noWordNotFinite. It walks every 32-bit word of the slot bytes, eight words at a time in vector registers where it can, and uses a carry trick: it masks the exponent bits, adds the lowest exponent bit, and looks for a carry into the top bit. That check cannot tell a price from a spare field, because it never looks at which field a word belongs to. The replacement loads four slots as one block of nine times four words, plus their dates and closes. It decides field by field, lane by lane, with blends and lane shuffles. That is faster and closer to what CheckBars means, but it brings new ways to get things wrong. A lane can be mixed up, the wrong field can be picked from a slot, or one of the four positions in a group can be skipped.

So the test has to put a bad value in every field that matters and in every position of a group. I pick slots 12 to 15 in a 40-day file. Those are four slots next to each other, so whatever way the groups line up with the file, each position within a group is hit once. For each of those slots I make one row per field in open, high, low, close and volume. I include volume because the check probably covers it as well. The bad value changes with the slot: NaN, +inf, -inf, and a NaN with only the lowest mantissa bit set, built through bitsFloat. That spreads both infinities and both kinds of NaN across the lane positions.

The spare fields get their own row per slot. The DailyBar setter path may not store a NaN pattern into them as I want it. So after writeSlots I reopen the file and write a positive quiet NaN and a negative quiet NaN, little-endian, over the eight bytes that start at Spare1. The offset is kHeaderAreaSize, plus the slot index times kDailyBarSize, plus offsetof(DailyBar, Spare1). The test does not assert an outcome for these rows itself. The row is judged against CheckBars like every other row, so whatever CheckBars does with spare NaNs, the loader must match it. The old scan looked at every word, spares included, so this is where the two checks are most likely to part ways.

The largest-finite row guards the other side of the line. Slot 13 has all four prices at the float maximum, and slot 14 has volume at the maximum and close at its negative. The exponent of these values is one step short of all ones. A comparison that is off by one, or a mask that is wrong, would call them not finite. Whatever else CheckBars thinks of a negative close is again settled by the comparison, not by me.

To build these rows in a loop, name becomes a std::string so I can join the field name and slot number. The fixed array becomes a std::vector so I can push_back. Row gets a spareNanAt member that defaults to -1, so the existing brace rows still compile as they are. The loop uses structured bindings over pairs of a field name and a float DailyBar member pointer. It also needs QtEndian, cstddef for offsetof, and the string, utility and vector headers.

In the other file, the put4 hooks on NoCopy and BarCopy take the whole Block instead of five loose registers. The loader's own changes need a check for whether that Block is filled in the same slot order that put4 reads it in.